The Wayland test for Orvalis's main window, started as a wall screen, claims the countdown is running but never checks it. It also checks only that no window stays visible after closing, not that the calculator and search windows the main window opened are really released. Both should be verified so that a frozen counter or a leftover child window fails the test.

The test starts the main window under headless Weston in full screen and waits for it to span the output. It checks that the menu bar's contatore_entry stays visible, then presses F11 and walks the four pages, opening the search window and checking it is transient for the main window. After window->close() it waits for no window to be visible, resets the window, and checks that Weston is still running and no criticals were logged. The header comment says the countdown runs, but nothing reads the counter. "Nothing visible" also does not mean the calculator and search windows were dropped; a hidden child window that is still held would pass.

While still in full screen, I will wait up to 10s for contatore_entry's label to leave "000", with the message "no countdown". Waiting fits better than a single read, because the first tick comes asynchronously. After the visible-window wait, I will require both calculator_window() and search_window() to return nullptr. That probably depends on the window resetting those pointers when it closes, which I still need to check in the window class. I will also extend the header comment to say the window closes along with every window it opened.